When a PLOT fails, either because the identifier is not found or because of a possible input error, the map's scratch files tdr2.tmp and tdr3.tmp are reset to bare headers. That wipes the results of the last search that did finish. A click on the map that was just cleared should still report "Nothing to Pick: The Last PLOT Did Not Finish". But the files themselves should keep the last finished search, so that a freshly opened map, as in the next run of the program, can still pick points from it.

Today a plot that stops early leaves tdr2.tmp and tdr3.tmp holding only kAirportHeader and kNavAidHeader. The tests check this through the fixture helper headersOnly. When a previous plot succeeded and the next one fails, the earlier search's records are gone from disk. The click on the visible map already refuses to pick and explains why. That refusal comes from the map state, probably an in-memory flag that the last plot did not finish, not from the files. So emptying the files adds nothing for the current map. It only costs the map that opens later, which reads the files afresh and finds nothing.

The probable cause is that a plot writes its scratch files as it goes: headers first, then records as they are found. A failure then has to blank them so that no half-search survives. The alternative the code suggests is to keep blanking on failure. That matches neither what a user expects nor the fact that the click already carries the "did not finish" message. I would rather have a plot's records reach the files only once the search completes, for example by building the output aside and replacing the files on success. A failed plot, whether it fails before any record or after its first records, then leaves the files exactly as the last finished search wrote them. The click on the cleared map keeps consulting the unfinished-plot state, so it still picks nothing.

Edge cases include a failure with no earlier finished plot, where the files should hold whatever the last finished state was, probably just headers. They also include the input-error case, where some records of the new search would already have been found; none of those may leak into the files. A completed pass that is switched off should still leave its list and file empty, since that plot did finish. The plotting code and whatever opens Form17 and reads the files on show need a look to confirm they behave this way.

In the tests, headersOnly goes away. The identifier-not-found test and each case of the failed-plot test capture both files after a good plot and assert they are unchanged after the failing one. The click must still show the "did not finish" text and leave Form61 closed. Finally, closing Form17, settling, showing it again and clicking at 55, 53 should open Form61 with "(N2) - KANSAS - CITY N2" as its first line. That pins down that the surviving files are really used by a fresh map.